The change report from the database only says which table changed and, at most, which single dataset wrote to it. A view that shows a few rows has to reread everything whenever anything in the table moves. We want the report to name the row ids that were inserted, changed or deleted, still only after the transaction commits and never for a rollback. When listing the rows is pointless, the report should say "any row" instead. That covers a big import with too many rows, and a DELETE without WHERE, which today may go entirely unreported.

Today SQLite's update hook calls zeileGeaendert, which discards the rowid and only passes the table name to vermerken. vermerken keeps a hash from table to its sole writer, or nullptr when there were several writers or an unnamed one. Changes made inside a transaction sit in m_inTransaktion until commit. Committed ones go to m_bestaetigt and are emitted later, from melden, through tabelleGeaendert(tabelle, einzigeQuelle). The rowid is available at the hook and simply thrown away, so readers cannot narrow their refresh.

I want to keep the rowid in that bookkeeping rather than have readers diff the table themselves. The value in the hash becomes a small record holding the writer, a set of row ids and a flag meaning "any row". The signal gets a third argument, the QSet of ids, and an empty set means any row. The header comment has to say so. I keep the cap at 1000 ids, hoechstensGemeldeteZeilen. Beyond that a reader would reread everything anyway, and an import should not pile up every id. Once the flag is set, the set is cleared and stays empty. When a transaction's changes are folded into the committed ones, the writers, the sets and the flags have to be merged by the same rules. That is a vereinen method on the record, and the commit path needs a look so that it uses it instead of a plain insert.

A DELETE without WHERE is emptied by SQLite in one step that the hook does not see. Querying the engine from inside the hook is off limits, so I recognise the statement text before execution. A regex catches a plain "DELETE FROM table" with optional quoting and an optional semicolon, and notes that table with rowid -1, meaning any row. The ausfuehren path has to call this, so that part still needs wiring and checking. The regex is deliberately narrow. A DELETE that has a WHERE goes through the hook row by row anyway.

Edge cases: two writers on one table must still produce nullptr as the writer. Ids inside a rolled-back transaction must never surface. The cap has to hold when the rows arrive one by one in vermerken and also when two lists are merged.

The test should connect to the new signal and pin down the following. Three separate inserts give exactly their three rowids. An update plus a delete inside a transaction report nothing before bestaetigen and two ids afterwards, including A's and excluding C's. A rolled-back update reports nothing at all. 1100 inserts into VEREIN in one transaction report the table with an empty set. An unconditional "DELETE FROM ERGEBNIS" reports ERGEBNIS with an empty set. Each step ends with processEvents so the queued report is delivered.